When a save is interrupted, the program may leave temporaries next to the file that it cannot prove it wrote. Today every such file is reported as "the new content of a save", even when it was really the kept copy of the old content. That misleads whoever has to decide what to keep. The notices should say what each left-over name shows it holds: new content, a copy of the old content, or, for names from earlier versions, either one. Left-overs that are provably the program's own should still be removed quietly, and nothing else should be touched.

Right now a temporary's name ends in six letters from FileMark, a hash of the prefix and the file's inode. NameByMark links or renames the open temporary to that name after it is created. Because of this, the name can only be checked against a file whose inode is known and stable. On shares where inodes change, or where a rename after creation is awkward, the program cannot recognise its own file. The name also says nothing about whether the file held new content or the old content being kept. So InterruptedSaveNotices has one sentence for all of them.

I will give each temporary twelve letters after the prefix. The first six are chance. The last six are SelfMark, a hash of the prefix, of what the file holds and of the chance letters. ReadName can then work out from the name alone whether this is one of the program's temporaries and whether it holds old or new content. Six-letter names are still accepted as an earlier version's (FileMark, where the inode is unchanged). Those names cannot say what they hold. The notice side gets three lists: temporaries, oldContentTemporaries and unsureTemporaries. Each gets its own wording: "the new content of a save", "a copy of the old content that was being kept by a save", and "the new content or a copy of the old content of a save". The rest of the sentence stays as it is now. WriteNew also starts by clearing the program's own left-overs through LeftOverTemporaries and LeftOverCopyTemporaries with removal on.

The test is where I need to be careful. A well-named file is not enough to prove it is the program's own. The rest of the check probably also looks at who owns the file or whether it can be opened, and I should confirm that before relying on it. For the cases to reach the "not certain" notices, the files must fail that check. When the test runs as root, I chown each file to an unused uid and gid (44007). Otherwise I chmod it to 0 so it cannot be opened. Before reading the file back to confirm it was never removed, I restore mode 0600 so the read itself works. That needs sys/stat.h and unistd.h.

The cases should use real names the program now produces. FileIO::Detail::MarkedName with Holds::NewContent and Holds::OldContent gives me one name for each kind. The existing six-letter temporary becomes the "earlier version" case and now expects the unsure wording. The notice text becomes a lambda taking the name and the "named like" phrase, so the three cases do not repeat the whole sentence.

The test should pin down four things. Each kind of left-over gives exactly one notice with its full path and the right description. The temporaries' wording is the same whether or not a kept-copy advice callback is passed. Another file's copy gives no notice. And no left-over that is not provably the program's is ever deleted, which is checked by reading back its "left" contents.